The BMP encoder only works on a whole image at once. Callers have to build a complete width×height array of RGB pixels in memory before they can turn it into BMP bytes. That is wasteful, and awkward when the image is produced in pieces, row by row or strip by strip, for example when a large picture is assembled from separately computed parts. I want a way to create a BMP of a given size and fill in pixel runs row by row, then take the finished bytes. The existing whole-image encoding call must keep working and produce identical output.

Today EncodeBmp takes width, height and a span of Rgb covering the whole image. It asserts the sizes match, then computes the padded row size, (w * 3 + 3) & ~3u, and the image size and pixel offset. It allocates the byte vector and writes the file and info headers. Then, in one loop, it fills every row from the bottom up as blue, green, red. So the header work and the pixel work are tied together, and there is no way to hand over pixels incrementally.

I'll split that into a small class. The constructor takes the dimensions, asserts they are positive, computes and stores the row size, and zero-fills a buffer of header plus image size. It writes the headers exactly as before. Zero-filling matters because padding bytes and any pixels never set must stay zero, as the old comment promises. A SetPixels(x, y, span) method writes a horizontal run starting at column x of top-down row y. It maps y to the flipped row height_ - 1 - y, offsets by x * 3 past the headers, and writes BGR triples. A rvalue TakeBytes hands the buffer out without copying. I prefer a run-based setter over a per-pixel one, because callers producing strips or rows get a cheap contiguous write. Taking a run that may start mid-row lets tiled producers place pieces side by side.

EncodeBmp becomes a thin wrapper. It keeps its size assertion, builds the image, and feeds each row via subspan of width pixels. Its output should stay the same byte for byte: same headers, same row order, same padding. The positivity assertion moves into the constructor, so it still fires through EncodeBmp.

Edge cases: SetPixels asserts x and y are non-negative, y is below height, and x plus the run length does not exceed width, so a run can't spill into the next row's padding. An empty span is allowed and writes nothing. Pixels not covered by any call remain black. The header declarations for the class still need adding. Tests should check that EncodeBmp output is unchanged for a few widths whose padding differs, including widths not a multiple of four. They should also check that setting rows in arbitrary order or in partial runs gives the same bytes as the one-shot path, and that unset regions and padding read as zero.